When a limit or number field is being edited, the periodic refresh from the device (in the alarm table, reloading the alarm widgets) writes the server's value back into the field and wipes out what the user is typing. The refresh must leave an uncommitted edit alone. Each committed value must still be written exactly once, and the server's value must show again once the edit is committed.

The step-driven edit test hands each step only the focused editor and a second widget to move focus to. Nothing in it simulates the refresh that arrives while the user is typing. That is exactly when the displayed value gets overwritten: `loadAlarmWidgets` here, and probably `UpdateBlockControls` on the embedded panel. I'll change the step's act to take a small bundle: the editor, the other widget, and a refresh callback. Then new steps can fire a refresh mid-edit and still assert the write count. For this table the callback reloads the widgets at the same 1-based row and slot.

The guard itself belongs in the widget refresh path, not in the test. A focused, edited field should skip the incoming value, and once it is committed or focus leaves, the refresh should apply again. The step list is probably shared with the panel test. That would explain why both final values move by the same amount: the new steps type more digits while refreshes fire, so the committed lower limit ends at 12.49 instead of 7.65. A test should pin down that refreshes during editing cause no extra writes and no lost keystrokes. The panel test also checks that a refresh after commit restores the server value.